When a test paper is printed, it is sliced into pages of a fixed height wherever the cut happens to fall. A picture or another control can end up split across two sheets, which makes the printout hard to read. Each page should end before any control it would cut through. A control taller than a page still has to be split.

Printing currently scales the paper to the page width and cuts it into as many equal slices as its height needs. The cut ignores what sits under it, so a picture straddling a slice boundary gets split across sheets. I want a small pure function that takes each control's top and bottom, the paper height and the slice height, and returns the top of every page. PaintPaper can then use it instead of fixed steps. A pure function is easier to test than painting. It only needs a look at how PaintPaper gathers the control spans and scales them.

The rule: start with an end of top + slice. Whenever a control begins below the page top, starts before the end and finishes after it, move the end up to that control's top. Repeat until nothing moves, because moving the end can land it inside another control. The check that the control's top is greater than the page top keeps every page non-empty. It also lets a control taller than a page fall back to the plain cut. I clamp slice to at least 1 so the loop ends.

The tests should cover:
- nothing cut;
- one picture across the break;
- the end moving before the highest of two controls that both cross the break;
- a control as high as the whole paper;
- an empty paper giving no pages.